The modified flag is a plain switch today. Any change signal sets it, even when the school afterwards equals what was last saved. An import or edit that changes nothing, or an edit that is later undone back to the saved state, still leaves the document marked unsaved. The wanted outcome is that "modified" means the school really differs from the saved copy, so users are not asked to save for nothing.

Right now the Workspace constructor connects weekChanged, listsChanged, planChanged, conditionsChanged, titleChanged and timetableChanged to a lambda that calls setModified(true) without any check. Tests and setup code that want a clean state call setModified(false). I plan to keep a saved copy of the school and, on each signal, compare only the part that signal covers. A per-part record of which parts differ lets modified drop back to false once every part matches again. A damaged file that was opened has to stay unsaved no matter what the comparison says, so it needs its own separate way to be marked unsaved.

So every setModified(false) that means "this is the saved state" becomes markSaved(), and markSaved() takes the snapshot. That covers startUp, the sample school, the test helpers, and this import test. In oneChangeOfTheSchool, after markSaved, an import of a sheet that changes nothing must leave session.modified false. The test pins that down.